Two updates of the same folder can run at once today, for example two runs of the tool, or an update alongside a look that repairs an interrupted update. Each may then recover, stage and commit over the other's work in the .plenvok work folder and leave the folder damaged. A second job should be refused with a clear "another update of the folder is running" result, with nothing changed. Once the first job ends, updates should work again.

Right now applyInPlace creates the hidden work folder itself, just before building the commit plan. lookFirst and lookAtFolder call recover() without any guard. Nothing stops a second process from recovering or committing at the same time. I want an exclusive OS file lock on a file named lock inside the work folder. On POSIX that is flock with LOCK_NB, and on Windows a CreateFileW handle opened with no sharing. Both are released when the process dies, so a crashed update never leaves the folder stuck. A lock file that only marks the folder by existing could go stale. I'll wrap this in a FolderClaim that holds the lock and WorkPaths and gives them up in its destructor. It also absorbs the work-folder creation and the WorkFolderBlocked check that applyInPlace does now. WorkPaths gains a lock path.

The edge cases depend on who creates the folder. An in-place update takes the claim with create set. A look, or an apply to a new folder, takes it without create, and a folder with no work folder has nothing to recover, so it needs no lock. A look holds the claim only around recover(), and an apply to a new folder through the whole of lookFirst. If a lock entry exists and is not a file, the result is WorkFolderBlocked. On release the code deletes the lock file and removes the work folder only when it is empty, so kept backups survive. recover() callers must now hold the claim. setResultText needs the new FolderBusy text. A test should hold the lock as another process would. It should check that apply and lookAtFolder both return FolderBusy and that the tree is left untouched, then that apply succeeds once the lock is released.